Inserts into the embedded engine are never shared: "INSERT INTO T VALUES (1, 'a')" and "INSERT INTO T VALUES (2, 'b')" are different texts, so each one is prepared anew. The same happens with any filter or SET that uses a decimal number, such as "b = 2.5". Literals in a VALUES row, and numbers with a decimal point, should be taken out as parameters just as whole numbers and texts already are. Every result must stay as it is when written: the values stored, their types, the column names and refusals. The shaped statement should also say where each literal sat in the original text.

Today the Shaper takes out a literal only when Eligible says so. That needs the token to follow a comparison, to be outside an IN-style list, and to sit in a Filter or Set clause. VALUES is lumped with GROUP, ORDER, LIMIT and the rest under Clause::Other, so nothing in a row is ever parameterised. In Number, WholeNumber accepts only plain digits that fit 64 bits. A literal like 2.5 therefore stays written even after "=", and that is why "UPDATE T SET a = 'it''s', b = 2.5" keeps its 2.5.

For VALUES I give it its own clause value. In Eligible, Values does not need a comparison before the token: every literal in a row is stored exactly as written, and no row literal ever names a result column. The inList check still comes first. The clause is per level, and a subquery opens its own level, so a SELECT inside a row is probably still treated by its own clauses. Leading signs are handled separately, so -5 keeps its sign written and only the digits become the parameter.

For reals I add PointNumber: digits with exactly one '.' and at least one digit, so "1.", ".5" and "2.5" all qualify. An exponent, a hex number or a second point stays written. The hard part is fidelity. If I converted the text with strtod or QByteArray::toDouble, the result could differ in the last bit from what SQLite's own reader produces, and the stored value would then change. So the literal keeps its text, with kind Real. The binder is expected to get the double from the engine's own reading of that text; the test helper does this with CAST(? AS REAL). Whole numbers that are too long are still rejected by WholeNumber and fall through. Since they contain no point, they stay written, which keeps their overflow-to-real behaviour as SQLite's own.

The literal struct moves from a bool to a Kind enum with Integer, Text and Real. Every reader of `text` must switch to `kind`, including the back end's binder and the test helpers. I also record from and to as byte offsets into the original text. For that the Shaper keeps start_, and TakeOut fills the offsets in.

One edge case appears now that VALUES is eligible without a comparison: X'00'. The quote comes straight after the X, and Text would otherwise take '00' out as text, turning a blob into a string. I therefore check whether the character before the quote is an identifier character and leave the literal written if so. This mirrors the existing check on the glued character after it. The header comment needs updating to say that VALUES rows and decimal numbers are now taken out.

Tests should pin down several cases. "INSERT INTO T VALUES (1, 'a')" becomes "(?, ?)" with 2 literals. The UPDATE case now yields three parameters, with 2.5 replaced. A row holding X'00', -5, 1.5e3 and 'b' keeps the blob, the sign and the exponent written. Running the shaped and written forms side by side should give identical stored values and types, especially for reals near rounding boundaries. Result columns, ORDER BY positions and LIKE patterns must still be left alone.